TCase::SwapItems repoints each swapped item at its new owning case in two places: once for the item collections and again, written out by hand, for Combinations. I want one shared repointing step so the two cannot drift apart, with behaviour unchanged.

Today the local swap lambda calls SwapItems on each collection and then sets item->Case to this or &other, iterating with auto*. Combinations is swapped with std::swap instead, and its repointing is spelled out in two separate loops. That copy exists probably because Combinations holds smart pointers, which auto* cannot bind to, so the lambda could not be reused as written.

My fix is to split the lambda. A repoint lambda loops with auto&&, so it accepts both raw and owning pointer elements, since item->Case works either way. swap calls SwapItems and then repoint. Combinations keeps its own std::swap and calls repoint directly. I am not changing Combinations to use SwapItems, because its container type probably differs. A test should check that after a swap every item in each collection, Combinations included, has Case pointing at the case that now holds it, for both cases.